Setting the actual URL as one of an engine's pages passes the page around as a lowercase word like "submit page" and maps it back to a page kind by string matching. A casing mismatch silently fails. Callers should name the page kind directly, and the confirmation wording should stay exactly as it is now.

Today actualUrlQuestion takes a pageWord string and splices it into the "Confirm replace" / "Confirm" text. Separately, pageKindFromWord walks PageKinds() and compares each displayName.toLower() against the word, returning nullopt on no match. So "Search page" with a capital letter yields nothing. The word is the real key, and the kind is recovered from it after the fact. That reverse lookup exists only because the browser tab menus carry strings around. Those menus are moving into a separate toolbar class, and SetActualURLAsPage is going to take a PageKind, so the string hop can go.

I'll make actualUrlQuestion take PageKind and derive the word inside it from PageKindInfoOf(page).displayName.toLower(). That keeps the current text, and a mistyped or miscased word is no longer possible. I'll drop pageKindFromWord from both the header and the source. Any callers that still pass a string probably need a look. The test should pass PageKind::Submit and PageKind::Home and pin the exact texts, with the same replace and set wording and the same \r\n layout. It should also check that PageKind::Search produces " search page URL to".